Today a serial update can change the port's speed or settings while bytes it wrote are still going out on the line, so those bytes reach the device garbled. A second run can also slip into the gap where the first has the port closed. Bytes should always arrive at the speed they were written at. A run's port should stay its own until the run ends. The test helpers should check both things.

This is a test-helper header. expectSerialAtRest checks that a finished serial update left the port closed, BaudIndex at 0, the search stopped, no update running, and Run enabled. The port code is gaining two things. First, closePort will wait for written bytes to drain before the settings change. Second, a serialPortClaim will be held from a run's first open until releasePort. So the at-rest check must also assert that the claim is not held. If it were still held, a leaked claim would lock out every later run on that port.

I also want a helper that walks the simulated device's received bytes and fails on any byte whose recorded baud is 0. I assume the simulator uses that value for bytes that were still in flight when the settings changed. The failure message should give the byte in hex and its time, so the fault matrix and the new wake-up timing test can call it after every run.